The X11 editor window tells the UI toolkit that the pointer moved on every motion, button press and button release, even when the position has not changed. A click therefore arrives as a stream of redundant "pointer moved" events, which can make hover, drag or click logic in the toolkit misbehave or do needless work. The toolkit should hear of a position only when it actually differs from the last one it was told. The window also ignores keyboard mapping changes, so after a layout switch, or when a tool remaps a spare key, typed characters come out wrong. Keys should be looked up against the current mapping.

Today the window's handler calls dispatch with UiEvent::pointer_moved directly from three places. MotionNotify sends the motion coordinates. ButtonPress and ButtonRelease each send the button's coordinates before the button action. EnterNotify in normal mode sends the crossing coordinates right after pointer_entered. A press or release almost always lands exactly where the last motion left the pointer, so the toolkit sees a move with no movement around every click. Nothing records what position the program was last told, so there is no way to filter these.

I want to keep one remembered position, an optional Point named pointer_at_, and route all three sites through a small helper, move_pointer. It returns early if the stored position equals the new one. Otherwise it stores the new position and dispatches the move. I prefer this to simply dropping the move from the button cases. The button's coordinates are still the right ones to report when no motion preceded the press, for example right after entering or when motion was compressed. Filtering on the value covers both cases. The member goes next to modifiers_ in the header, along with the helper's declaration.

The stored position has to be forgotten whenever the toolkit's idea of the pointer stops being trustworthy. On a normal LeaveNotify I reset it before pointer_left, so a later return to the very same pixel still produces a move. On EnterNotify I reset it after pointer_entered and before reporting the crossing point, so the entered event is always followed by a real position. On a ConfigureNotify that changes our size I reset it too. After a resize the same logical point may mean something different to the toolkit's layout, and resending it is cheap.

Separately, the window does not handle MappingNotify at all, so Xlib keeps its cached keysym tables after a layout switch. I add a case that calls XRefreshKeyboardMapping when the request is MappingKeyboard or MappingModifier. Pointer mapping changes are left alone. Tests should pin down several things. A motion followed by a press and release at the same spot yields one pointer_moved. A press at a new spot with no prior motion still yields one. Leave then enter at an identical position yields pointer_entered followed by pointer_moved. A resize causes the next identical motion to be dispatched again.